The tray mouse codes (513, 515, 516) are written out as bare numbers in the main window, the tray icons and several tests, and each place keeps its own copy. They should share one named definition so the places cannot drift apart and the tests read clearly.

Right now Main::backgroundMouseMove switches on three file-local constants, and TrayIcons repeats the same values in its own kLeftButtonDown and the others. The tests pass raw numbers like 513 and 516 to mainIconMessage and backgroundMouseMove. If any copy changes, nothing ties it to the others. Nearby loops also use bare counts: 12 labels, 25 grid cells, 4 drives. Label commands are passed as 6 and 11. I'm moving all of these into the engine's deck header. Main and TrayIcons then use that one source, and TrayIcons keeps its class members as aliases so existing callers still compile.

This control-strip test feeds a mix of codes to backgroundMouseMove. I'll name the three that mean something and leave 514, 517 and 100 as plain numbers. They are there to show that codes the switch doesn't handle fall through to default and do nothing. The expected order "tracks", "restore", "pop" has to stay the same, and no caption may stay lit afterwards. The test needs to include the deck header.